When a session, entity, context, list or PDU is freed, its memory goes straight back to the heap's free lists, and the very next allocation of that kind can reuse the same address. Because handles are these addresses, a stale handle freed by mistake immediately names a different, live object. I want freed handle blocks held back for a while before they are reused, without counting as live and without a second release succeeding.

Today CountedHeap::release ends up in freeBlock, which unlinks the block and hands it straight to cacheOrFree. A freed block of a given size class goes onto the cache and is the first candidate for the next allocation of that size. For heaps whose blocks serve as handles, that makes address reuse almost immediate. I'll give CountedHeap an optional quarantine count in its constexpr constructor, defaulting to 0 so existing heaps behave as before. In the record, the quarantine is a fixed ring of slots: each freed block replaces the oldest one, which then goes on to cacheOrFree. That gives first in, first out, with a fixed bound on held memory and no extra allocation when a block is freed. I'd rather not use a time-based or unbounded list. The ring is allocated once, when the heap is first created, in a new createHeapLocked. If that allocation fails, the heap simply works without a quarantine rather than failing.

Quarantined blocks get their own marker, so a second release is refused. HeapDestroy must free the ring's slots and the array, or they leak. The handle table's per-kind heaps then pass the count, with varbinds left at 0. A test should check that, with a quarantine of four, the freed block is neither live nor releasable, is not returned over four allocate/release turns, and then comes back with liveCount at 1.